The tmux config check passes the temp file's path through tmux_source_path before source-file, but nothing says why. A later cleanup could drop it and break checks whenever TMPDIR holds glob characters such as [ or *. That reason should be recorded where the call is made.

check_with_tmux writes the config text to a TempFile, whose path sits under TMPDIR (else /tmp). It then runs a private tmux server with start-server, source-file -n on that path, and kill-server. tmux's source-file treats its argument as a glob pattern. A TMPDIR containing [ or * could therefore match nothing, or the wrong file, if the raw path went in. The call already wraps the path in tmux_source_path, which probably escapes those characters. Without a note beside it, though, that wrapper looks like noise.

I'll add a short comment above the capture call stating the glob reason, and wrap the long argument list. The behaviour stays as it is. A test worth keeping runs the check with a TMPDIR whose name contains [ and *, and confirms the file is still sourced and its errors are reported.